Generic JSON from outside, such as the update manifest, is parsed with no limit on nesting, while the HTTP client keeps its own depth limit. Copying, printing and freeing a deeply nested value recurse once per level, so every such text should share one depth bound.

Today the HTTP client's parse_body has its own kMaxBodyDepth of 128, a private TooDeep type and a callback that throws when any event arrives deeper than that limit. read_update_manifest calls nlohmann::json::parse with no callback, so a manifest of any depth is parsed in full. I want one parsing function in this file, next to the tree reader, with the constant kMaxJsonDepth in the header. The bridge limit can then refer to it, and the client and the updater can both call it.

The callback has to throw, not return false. Returning false only discards that value, and parsing goes on, so a huge text would still be read to the end. Throwing a private TooDeep stops at the first opening past the limit, so the cost stays at the first levels. I check only object_start and array_start, because openings are what add depth. With allow_exceptions false, text that is not JSON gives a discarded value, and I catch TooDeep to return a discarded value too, so callers handle a single case. The top value counts as depth 0, so depth exactly 128 still parses. Tests should cover nesting exactly at the limit (parses), one level deeper (discarded), malformed text (discarded), a too-deep manifest (read fails) and a too-deep HTTP body (reads as an empty object).